The answering window, like the other forms in the program (registration, result, main window, login, material editor, photos, multimedia), has no per-form skin provider of its own. So its frame and caption do not take the skin the rest of the application uses, and the windows look inconsistent. Every form should carry its skin provider.

TForm5's constructor builds the tree, memo, radio group and the "Сдать тест" button. It wires sButton1 to sButton1Click through guarded, then sets the client's minimum size and installs the event filter. Nothing in it attaches a skin provider, so the form's frame is probably left unskinned while the controls inside it follow the skin manager. The fix is the same one I am making across the other forms: include tsskinprovider.h, declare a public sSkinProvider1 in the header with a forward declaration of TsSkinProvider, and create it as new TsSkinProvider(this) in the constructor.

I put the creation after the controls and their connections, as the other constructors do. That way the provider is probably already in place when the form is first shown, and owning it by the form means Qt parent cleanup deletes it. I am not doing a central hook in the Form base class. It would be less code, but it would break the one-named-member-per-form pattern, and TForm13 needs two providers. A test should check that a constructed TForm5 has exactly one TsSkinProvider child, and that it is sSkinProvider1.